Several types in the media-reading code still use bare names: MediaSource, FileSource, SliceSource, MemorySource, BufferedSourceReader, SwfAdpcmEncoder, ByteReader and HeaderBits. ByteReader also has lower-case methods such as u8, u16be and file_offset. The rest of the code base prefixes class names with T and uses capitalised method names, as TWaveReader, TMPEGaudio and TFLVDataNumber do. The mix makes the code harder to read and search.

These names should follow the project's convention across every file that defines or uses them. Behaviour must not change.

TWaveReader reads through an abstract byte source. The path constructor builds a FileSource for ".MP3" and ".WAV" files. A second constructor takes a std::unique_ptr<MediaSource> directly. ReadWaveHeader reads the RIFF header through a const MediaSource reference. When the format tag is MPEG, ReadFormatChunk wraps the data chunk in a SliceSource so that OpenMPEG can treat it as a file of its own. The ADPCM writers build a SwfAdpcmEncoder. Nothing here is broken. The only issue is that these names break the T-prefix convention the surrounding classes follow.

I am renaming the types at their definitions: TMediaSource, TFileSource, TMemorySource, TSliceSource, TBufferedSourceReader, TSwfAdpcmEncoder, TByteReader and THeaderBits. ByteReader's methods change as well, to U8, U16BE, U32BE, U64BE, String and FileOffset. I considered adding type aliases under the old names to ease the move, but that would leave two spellings in use, which is exactly the inconsistency I am removing. A clean rename is simpler, and the compiler will report every reference I miss.

In this reader, that means the constructor parameter, the Source member, mpeg_window_, mpeg_source_, the OpenMPEG parameter, the local reference in ReadWaveHeader, and the two encoder locals. The header needs the same edits in its declarations. The source-implementation file renames its out-of-line definitions for ReadBytes, the TFileSource constructor and destructor, and each ReadAt. The FLV script-data code renames HeaderBits, switches its helpers and ReadFromStream overrides to TByteReader with the new method names, and takes TFlvMetaName in FlvMetaNameText. The tests, other readers and anything else naming these types or methods probably need the same update. A project-wide search for the old identifiers should confirm none remain.

One edge case deserves care. Members such as ReadAt, Remaining, Size and ReadBytes keep their names, so virtual overrides still line up. If any declaration missed the rename, it would fail to compile rather than silently stop overriding. The logic inside each function stays untouched: TSliceSource clamps its offset and length the same way, and the ADPCM Begin, Add and Finish sequence is unchanged.

Since behaviour is meant to be identical, the existing tests are the check. That covers opening a WAV and an MP3 by path, building a reader from an in-memory source, decoding MPEG data held inside a WAV data chunk through the slice, writing ADPCM blocks and whole sounds, and parsing FLV script data with nested values. All of them should pass unchanged apart from the type names they mention.